The cash and bank lists (Kasa Listesi and Banka Listesi) are not covered the way the other cash/bank prints are. Nothing checks that their four shipped report templates still render correctly: kasalist-liste1/2 and bankalist-liste1/2 under kasabanka/. I want each template to load against representative data and print the right heading. Every account should appear, including one with no movements. Amounts should use the Turkish number format. The second layout of each should print per-currency totals, and the bank versions should show the bank name with the IBAN. Without this coverage, a broken template or a renamed dataset would go unnoticed.

The shipped-templates fixture sets up tables and binds them to dataset names. It already binds `kasahar_kasalist` to KBLIST for the movement reports. Nothing feeds the datasets that the list templates read, `kblist_kasaList` and `kblist_bankaList`, so those four files have no coverage at all. The list screen's statement comes from `kasaBankaListeSQL`. Its columns are the account columns, then TT_PARABIRIMID, TT_BORCCIKAN, TT_ALACAKGIREN and TT_KALANTUTAR. So the fake table should carry those totals alongside KASAKODUTXT, KASABANKAADI, BANKAADI and IBANNO.

I'll add one table, KBLISTE, and bind it under both names, since the kasa and banka templates read the same shape. It gets two rows. The first is an active account in TL with 2500.5 in, 700.25 out and 1800.25 left, plus a bank name and IBAN. The second has empty strings and zeros, which matches an account the outer-joined sums leave blank. A single shared table is simpler than separate kasa and banka fixtures. It still lets one test loop over all four files, with flags for whether the template is a bank layout and whether it prints totals.

The test should pin several things. The heading reads "KASA LİSTESİ" or "BANKA LİSTESİ". Both account names appear, and the message should call out the movement-less one. The amounts come out as "2.500,50" and "700,25". "1.800,25" appears once in the plain layouts and twice in the totals layouts: once for the row and once for the currency group footer. The totals layouts also print "Para Birimi: TL" and "Para Birimi: (Hareketsiz)". The empty-currency group's label is probably a template expression, so I need to check the template actually produces that caption. The bank layouts join the bank name and IBAN into "Örnek Bankası TR00 0001".

One edge case is the second row's zero balance in its own group. That group's total is 0, which shouldn't collide with the counted string. I should check the layouts don't print it as something that matches "1.800,25". The new test goes outside the anonymous namespace like its neighbour, so the fixture is reachable. Alongside this, the form-level tests gain shared template-copy and preview-capture helpers, and a menu dispatch test for the list screen. Those live in other files.